When an update check fails or behaves oddly, nothing in the debug log says which address was queried or what the server answered. Add debug logging for update checks, alongside similar tracing for page analysis and link checks, so support can see what happened without a debugger.

Today CheckForUpdate builds an HTTP request with a body limit and a cancel hook, then calls PerformRequest. If the result is not completed, it puts result.error into an UpdateInfo and returns. The address and the outcome are never written anywhere, so a failed check leaves no trace. I want one debug line right after the request that names the address and then gives either the status line, when the request completed, or the error text. The status line is Latin-1, so I convert it with QString::fromLatin1. I use noquote and nospace to keep the line readable.

This goes under the app logging category from the shared Logging header, which I include here. The GUI notifier gets its own line for the version comparison, so this file logs only transport-level facts. Since this is debug output only, no behaviour changes. A test would at most check that the line appears when lcApp debug is enabled, and that the function still returns the same result for both completed and failed requests.